The writer test sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are not in alphabetical order. Reformat them to the standard style, such as a clang-format pass with the project's column limit, so that formatter checks stay clean. Behaviour must not change.

In the FailedLargeRows test, the update statement that sets the name column to failingName is split across two lines. The break falls after failingName, so the first line runs past the column width that the formatter enforces. The neighbouring test sources have the same kind of drift. There are one-line member functions and lambdas that are too long, long string concatenations, if-bodies written in braces on one line, unsorted includes, and trailing comments aligned with extra spaces. I want the formatter's output, not hand tweaks. Then a later formatter run produces no churn and reviews stay focused on real edits.

This is purely cosmetic. The SQL string that the update builds must stay byte-for-byte the same: the same quoting and the same concatenation order, only wrapped at a different point. Include reordering needs care because it could matter if a header depends on being included after another. I'll check that the tests still compile. No new test is needed. The existing suites passing unchanged is enough to show that nothing moved.